When creating or unpacking a tar archive fails, the message starts in Spanish but its reason comes straight from the operating system, Qt or libarchive, usually in English. The result is a half-Spanish sentence that users cannot fully read. When libarchive reports a system error, its own short text can also hide the actual cause, such as a full disk or a missing permission. Every reason in these messages should be in Spanish, like the rest of the program. Where there is a system cause behind a libarchive failure, users should see it too.

Today every failure in the archive code that reports a file, system or libarchive error builds a Spanish sentence and then appends a reason taken as-is. The reason comes from one of three sources. The first is QFile::errorString() when a source file cannot be opened or read, or a destination file cannot be created, written or flushed. The second is strerror(errno) after the raw ::open, ::fsync, ::close and ::rename calls around the partial file. The third is archiveReason, which returns libarchive's archive_error_string, or "error desconocido" when there is none. None of these reasons is translated, so the user sees Spanish framing around English text.

The project is routing such texts through a shared translator in platform/system_errors.h. The database, picture-saving and keep-original code are being switched to it in the same sweep. I want this file to use the same helper, spanishSystemError, rather than setting a process locale and hoping strerror follows it. That would do nothing for Qt's own errorString texts or for libarchive's messages. One mapping covers all three sources the same way.

For the raw POSIX calls, the code repeats QString::fromLocal8Bit(strerror(errno)) four times. I'll fold that into a small local systemReason() that also runs the text through the translator. The catch is errno. It has to be read before anything else can change it. In each call site the reason is built as an argument right after the failing call, and fail() only runs after that, so errno is still the one from ::open, ::fsync, ::close or ::rename. The ::close branch only reports when the write had succeeded so far, which I leave as it is. I'll include <cerrno> and <cstring> explicitly rather than rely on whatever happens to bring them in now.

archiveReason needs more than translation. libarchive often gives a terse message while the real cause sits in archive_errno. When that value is positive, I'll append ": " and strerror of it to libarchive's text before translating. The translator can then match the system part even if it doesn't know libarchive's wording. One edge case: with no text and no errno, the string handed to the translator is empty, and the "error desconocido" fallback no longer applies in this function. I need to check what spanishSystemError returns for an empty input, so this case does not end in a bare colon.

The QFile paths stay structurally the same. Each file.errorString() is wrapped, in the two read failures during writeEntries and the open, write and flush failures in extractTarArchive. The surrounding Spanish sentences and their "%1: %2" shape stay unchanged here. The picture-saving, keep-original and database-maintenance files are moving to ". %1" because the translated reason may be a full sentence. This file keeps the colon form, so I should check that the translator's output reads well after a colon.

Tests should pin the visible text. Creating an archive whose .partial file already exists should make the O_EXCL open fail, and the message should carry the Spanish form of "file exists". Extracting over an existing file should fail through NewOnly with a Spanish reason from the QFile path. A source file that cannot be opened should give a Spanish reason as well. For libarchive, a test that forces a write error with a set errno should show both parts, translated where the helper knows the text. Finally, the case with neither string nor errno should still give a sensible message.